When saving a drawing, the file type chosen in the save dialog currently overrides the name the user types. Choosing the bitmap type and typing "drawing.png" writes BMP data into a .png file. Choosing PNG and typing "drawing.bmp" writes PNG data into a .bmp file. A bare name under the bitmap type is saved with no suffix at all. A typed .png or .bmp suffix, in any letter case, should decide the format. Any other name should get the chosen type's suffix. The open dialog should also offer an "all pictures" entry first and accept .jpeg files.

Today the save filter alone decides the format. SaveTargetFor takes the typed name and the chosen filter string. Under the bitmap filter it writes BMP and keeps the name as typed, so "/d/drawing" stays bare and "/d/drawing.png" gets bitmap bytes. Under the PNG filter it writes PNG and appends ".png" only when the file name has no suffix at all. That is how "/d/drawing.bmp" ends up holding PNG data. Both results produce files whose contents disagree with their names. Other programs and the open dialog's own patterns then treat those files wrongly.

The rule I want is simple. If the file name ends in ".png" or ".bmp", compared without regard to case, that suffix picks the format and the name is kept exactly as typed. So ".PNG" and ".Bmp" survive untouched. Any other name gets the chosen filter's suffix appended. This covers bare names and names with some other extension, such as "photo.jpg". I considered replacing a foreign extension, which would turn "photo.jpg" into "photo.bmp". I rejected it because it quietly changes the name the user typed and could overwrite an unrelated file sitting next to it. Appending gives "photo.jpg.bmp", which is honest about what it holds. I also considered refusing such names, but a save that fails over a suffix is worse than one that states its format plainly.

The suffix must come from the file name, not the whole path. "/d.v1/drawing" has a dot only in the directory, so it must still become "/d.v1/drawing.png". The scaled PNG filter at index 4 also matters. A bare "/d/print" under it should give PNG at scale 4. A typed "print.Bmp" under the same filter must give a bitmap at scale 1, because a bitmap picked by its suffix should not inherit the enlargement of the print filter. So the scale follows the format that is actually written, and SaveTarget's scale has to be checked in every case.

The open side needs two fixes. The Jpeg filter should list both "*.jpg" and "*.jpeg", since files with the longer suffix are common and are currently hidden. There should also be a leading "所有图片" entry that lists every pattern. The expected text is "所有图片 (*.bmp *.jpg *.jpeg *.ico *.wmf *.png *.gif)", followed by the four bitmap filters and then the rest. The window test suggests a project file type appears later in the open list. Its pattern probably should not join the all-pictures entry, and that needs a look when I write the filter constant.

Other callers have to move with this. AskSaveFileName, given a bare name under the bitmap filter, now returns the name with ".bmp" appended, and the window test should expect that. The dialogs probably should also start on PNG the first time, then on the filter last used, and fall back to the first entry after a cancel. That lives in the window question code, not in SaveTargetFor. Editor.SaveFile already takes a format, so PNG saves can face the same disk-fault test as bitmaps.

In this test file I update the filter expectations for the Jpeg entry and for the new first entry of the open list. I also rename the save test so its title states the rule, and add a short comment explaining it. The case table gains a scale column. It should cover a bare name under each filter, a ".png" name under the bitmap filter, a ".bmp" name under the PNG filter, and a foreign suffix under the bitmap filter. It should also keep mixed-case suffixes, a dotted directory, and both outcomes under the scaled filter.